After Update All, the device list is read again keeping the current device even when no device is actually chosen. A hotplug refresh instead falls back to the unit that went silent. Both refreshes should keep the same unit so the selection survives consistently.

Today two places re-read the unit list while trying to keep a selection, and they do it differently. The hotplug callback in the constructor calls m_units->keep with m_currentDevice only when m_haveDevice is set, and otherwise with m_units->lost(). The end of on_bttn_updateAll_clicked passes m_currentDevice unconditionally. So after Update All with no device chosen, a possibly stale m_currentDevice is kept rather than the unit that went silent. I'll give the header a private rediscoverKeepingUnit that holds the hotplug rule and then calls startDiscovery, and have both places call it. I won't copy the condition into Update All, because that would leave two copies to drift again. on_bttnDiscover_clicked still forgets the selection on purpose.

While in the header I'll comment m_update and m_failureBoxOpen. The failed signal will connect straight to updateFailed, so their signatures need a check. A test should cover Update All with no chosen device but a lost unit, and check that unit comes back selected.